When memory runs out partway through a tuplet command (Compare, Reset, or Change Defaults), the walk over the selected region stops early. The command then reports, or acts on, whatever it counted or did up to that point as if it were complete. Change Defaults may wrongly say there is not exactly one tuplet. Each command should instead tell the user plainly that it ran out of memory and was stopped, and show no misleading report. The one exception is when Change Defaults has already saved the defaults.

Right now RunTupletCommand runs a counter walk for ChangeDefaults and then the changer walk. It trusts the results of both. If an allocation fails, the walk ends at that point. TupletCount or the Compare counts come out short, and the command goes ahead: it reports a count error, or builds its comparison report from partial numbers. The pool now keeps a count of failed allocations. A FailureWatch taken before the walks can tell me whether one failed while they ran. I can detect this after each walk in the command instead of threading error returns through the browser and its handlers.

After the counter walk, a failure means the count can't be trusted, so I show an out-of-memory alert with the default caption and return before the tuplet-count check. After the changer walk I do the same, with one exception. In ChangeDefaults the changer copies the region's single tuplet into Defaults and saves them as soon as it reaches that tuplet. If that has already happened, the command's work is done, and a later failure shouldn't be reported as if nothing changed. So the changer needs to report whether it has copied, through a HasCopiedIntoDefaults accessor backed by a private flag. Reset's changes made before the failure stay as they are; only the alert replaces the report.

The test should fail each allocation of each command in turn. It should check that exactly one alert appears with the out-of-memory text instead of the report. It should also check that Compare counts nothing, that Reset keeps what it saved, and that Change leaves the defaults unchanged unless it had already saved them.